The Perimeter feature is the chain length of a thinned outline, stored as a whole number, and it comes out too short on slanted and thin cells. That also skews ShapeFactor and the perimeter ratios. Perimeter should be measured along the cell's real boundaries whenever exact pixel data is available. It must stay right when pixels are not square. Records read from older documents should keep the value they stored.

Right now the CellFeatureValues constructor takes m_perimeter from record.perimeter, a uint32, and uses 1.0 when that is zero. The catalogue's Perimeter entry multiplies the same integer by scale.sx. The value therefore inherits every weakness of the thinned chain outline, and rounding to an integer throws away precision. shapeValues is about to build the cell's boundaries from its runs and to store a real-valued perimeter in exact.pixels.perimeter, together with a shared pointer to the boundaries. The record's integer perimeter then becomes only a rounded copy of that value. So wherever exact.valid and exact.pixelValues hold, the divisor should be the exact double, clamped to at least 1. Otherwise the old integer path stays, because records loaded from documents have only that.

I want a perimeter() accessor instead of scaling in the lambda, for one reason. With non-square pixels, multiplying a pixel-space length by sx is wrong for diagonal and vertical pieces. When sx differs from sy and the boundaries are present, I recompute boundaryPerimeter with both scales. When sx equals sy, px.perimeter * sx is exact and saves the recomputation. The boundaries pointer can be null even when the exact data is valid, probably after a record has been copied or deserialised, so I check it and fall back to the sx scaling.

Tests should pin down a few things. A slanted thin cell should get a perimeter close to its geometric length. A disc should get at least 2·sqrt(pi·A). An anisotropic scale should match a direct boundaryPerimeter call. A legacy record without exact data should reproduce its stored value.